Copying a large file out of an image with the cat command is slower than it needs to be. Each chunk of the file costs one read system call per cluster on the image, and on output stdio splits every chunk into two writes. Streaming big files from contiguous images should take far fewer system calls on both sides. Fragmented files must still come out correct, and a failed write to standard output must still be reported with the system error as it is now.

Today copy_file reads a file in chunks of kChunk bytes (1 << 16) through readfat_read. It uses one thread-local buffer and hands each chunk to a sink. For cat that sink is a lambda around out_write, which probably goes through stdio. The library copies whole clusters straight into the caller's buffer, so Image::reader receives one request per cluster. Each request becomes a read_sectors call, one system call per cluster. On the output side stdio splits each chunk into two writes. I will raise kChunk to 1 << 18 so each call covers more clusters and the output needs fewer writes.

To cut the reads I want the reader to know where the caller's buffer is. Before each readfat_read, copy_file tells the Image the destination and length, but only when vol->reader_fn is &Image::reader. When the first cluster request lands inside that buffer, the reader fills the rest of the buffer from the following sectors in one read_sectors call, capped at the end of the image. This bets that the file is contiguous. Later requests are answered without I/O only if they land 512-aligned inside that read-ahead region and ask for exactly the sector the data came from. Any other request, as in a fragmented file, starts a new read-ahead from its own sector or is read the ordinary way, so correctness does not rest on the bet. If there is nothing to gain (n <= count) or the read fails, the reader drops the read-ahead and takes the normal path. end_target must run after every read so that stray reads of FAT or directory sectors are never matched against a stale buffer. Image::reader now needs a non-const Image.

For output I add write_out. It fflushes stdout first so earlier buffered text keeps its order, then loops on write(2). It retries on EINTR and fails on a zero or negative return, so errno still reaches the strerror report. Tests should compare cat output byte for byte on a contiguous file, a fragmented file, a file ending near the image end, sizes that are not a multiple of the chunk size, and a cat of several files together.